The sessions table's CREATE text is spelled out twice: once for the current schema and once for the version 1 record that has no UUID column. The two copies must agree on every column except the UUID. If one is edited and the other is missed, recognising or upgrading version 1 records could quietly break. I want the shared part of that table written once, the way the attempts view's shared columns already are, with both schemas producing exactly the text they produce today. The backoff step in the busy waiter could also be stated more simply, with the same delays.

Right now kOwnObjects and kVersion1Objects each hold a full literal for the sessions table. The two are identical through "started_at TEXT NOT NULL". After that, the current one adds a comma, a line break and the uuid column with its UNIQUE and length check, while version 1 closes the table. The attempts view already has this problem solved with QUORVEL_ATTEMPTS_COLUMNS, a macro that stops just before the column version 2 appends. The sessions table never got the same treatment, so it is the one place where the two schemas can drift apart without anyone noticing.

I'll add a QUORVEL_SESSIONS_COLUMNS macro that ends at "started_at TEXT NOT NULL" with no trailing comma or newline. The current schema then appends ",\n  uuid TEXT NOT NULL UNIQUE CHECK (length(uuid) = 36)\n) STRICT", and version 1 appends "\n) STRICT". It has to be a macro rather than a constexpr char array like kTurnsTable. The point is adjacent string literal concatenation inside a brace initializer, and a named array can't be concatenated that way at compile time. Keeping to the pattern the attempts view set also keeps the file consistent.

The main risk is whitespace. These texts are probably compared against what SQLite stored for an existing record, so the concatenated result must match the old literals byte for byte. That includes the two-space indent before uuid, the newline before the closing parenthesis, and the single space before STRICT. Putting the comma outside the macro is what lets version 1 close cleanly with no dangling separator. The comments on both macros should say the same thing, that the text runs up to the last column, which version 2 follows with the session's UUID. The autoindex entry and the other objects don't change, and neither do the array sizes of 7 and 6.

In busyWaiter::wait, the step is currently a ternary between two std::chrono::milliseconds values. I'll move the ternary inside a single milliseconds construction, picking between 1 << count and 100. Both arms are int, so the type and values stay the same. For count below 7 that is 1, 2, 4, up to 64 ms, and 100 ms from there on, which matches the comment above it. This is purely a readability change.

A test should pin the exact sql text of the sessions table for both schemas, ideally by comparing against the full literal strings as they read today. It should check that a freshly created record matches kOwnObjects, and that a version 1 record is still recognised and upgraded. Asserting on the waiter's delays for a few counts, say 0, 6, 7 and a large one, would guard the backoff. The entry-type rename elsewhere is independent and needs nothing from this file.